The cipher fuzzer's round-trip check currently expects any ASCII-and-GB2312 text to come back unchanged under every shift from -121 to 127. Outside a smaller shift range, a shifted ASCII byte and the shifted first byte of a Chinese character can be the same byte. The fuzzer then reports failures that are not bugs. The check should only assert round trips the cipher actually keeps, so real failures stand out.

Today `KeptText` accepts any mix of ASCII and GB2312 pairs (lead bytes 0xB0..0xF7, trail bytes 0xA1..0xFE) without looking at the key. The fuzz entry point adds its own bound of -121..127 on `KeyShift(key)` before it checks `Decipher(cipher, key) == text`. That bound is right for pure ASCII. Once Chinese characters are in the text, though, a large shift can move an ASCII code onto a byte that is also where a moved lead byte lands. `Decipher` cannot tell the two apart, so the round trip fails for a reason the cipher never promised to handle. As far as I can work out, Chinese text only round-trips for shifts of -40..46.

I'll pass the shift into `KeptText` and keep the whole rule there, next to a comment that states both ranges and why they differ. The alternative is a second condition at the call site, but that would split the rule across two places. Inside the function, a shift outside -121..127 rejects everything. A shift inside it keeps pure ASCII, and a high byte is accepted only when the shift is within -40..46. A lone lead byte at the end of the text is still rejected. The call site then shrinks to a single `KeptText(text, shift)` test. The other checks, the size bound and the sign-in ASCII part, don't change. A test should pin the boundaries: Chinese text round-trips at -40 and 46 but is not asserted at -41 or 47, while pure ASCII is still asserted at -121 and 127.